Loading a bitmap resource through LoadImageW with IMAGE_BITMAP cannot honour LR_LOADMAP3DCOLORS or LR_LOADTRANSPARENT today. Toolbar and dialog pictures drawn in the classic 3D greys therefore keep those fixed greys instead of the system's 3D colours, and their background pixels do not blend into the window or face behind them. Both flags should work on 1-, 4- and 8-bit pictures with a colour table, as Windows callers expect. Pictures without a colour table should load unchanged. The header should document what each flag does.

Right now from_dib turns a resource's DIB into a 32-bit bitmap. For an indexed picture it reads each pixel's index and looks the colour up straight in the stored table, reading le32 at tableOffset plus four times the index. An index past the table is drawn black. Nothing in that path takes load flags, and LoadBitmapW has no way to pass any. So a LoadImageW call with IMAGE_BITMAP can only ever give the picture's raw colours.

I want the flags to act on a copy of the colour table before any pixel is read, not on the finished pixels. Replacing output pixels by colour would also recolour 24- or 32-bit pictures that happen to contain those greys. It would also miss the real meaning of LR_LOADTRANSPARENT, which is "every pixel using the first pixel's entry", whatever colour that entry holds. So from_dib takes a loadFlags argument and copies the table into a vector.

With LR_LOADMAP3DCOLORS, entries equal to 0x808080, 0xC0C0C0 and 0xDFDFDF become COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. With LR_LOADTRANSPARENT, the entry of the first stored pixel becomes COLOR_WINDOW, or COLOR_3DFACE when both flags are set. For a bottom-up picture that first stored pixel is the bottom-left one. A few details matter here:
- GetSysColor answers a COLORREF in 0x00BBGGRR order while table entries are 0x00RRGGBB, so the bytes must be swapped.
- The first pixel's index can lie past the table; then nothing changes.
- A picture without a table is left alone.

To read that first index I factor the bit extraction into a small index_at helper, so the pixel loop uses the same code. GetSysColor probably needs the dialog header included.

In this header I declare both flags with their Windows values and document them next to LoadBitmapW. I also add win::LoadBitmapResource, which is LoadBitmapW with flags, for LoadImageW to route through. The DrawTextW comment currently says there is no word breaking. It should describe DT_WORDBREAK breaking at blanks to fit the rectangle's width, with an overlong word standing alone. The drawing code behind that still needs a look to confirm it matches.

A test should use a 4 by 1 8-bit picture whose table holds the three greys and red, with red as the first stored pixel. It should check each flag alone, both flags together, and no flags. It should also check that a 24-bit picture is untouched by both flags. For LoadImageW it should pin down three things:
- a size equal to the picture's loads;
- a different size fails with ERROR_INVALID_PARAMETER;
- a missing resource gives ERROR_RESOURCE_NAME_NOT_FOUND.

The bitmap fuzzer should also load each input through LoadImageW with both flags, seeded with that greys picture.